The GenBank flat-file reader can take stray letters as sequence. This happens with bases that come after a record's "//" terminator and with lines under ORIGIN that do not start with a position number. Contigs with no real bases should be reported as missing and excluded, not given bogus sequence.

The test for missing sequence covers only clean cases. One record has ORIGIN followed straight by "//", and the other has ORIGIN and one position line with no bases. A reader that collects any letters it finds after ORIGIN would pass both and still be wrong. It probably keeps collecting until the next LOCUS rather than stopping at "//", or it takes letters from any line in the block without checking that the line starts with a position number. With "        1 atg" placed after x's terminator, x would wrongly gain "atg". With "no bases" placed under y's ORIGIN, y would gain "nobases".

I will make the reader stop collecting at "//". It should accept sequence only from lines whose first non-blank token is a number, and ignore everything else until the next LOCUS. I would rather pin down that line format than filter which characters count as bases, because "no bases" is made entirely of letters and would slip through a character filter. The test keeps the same expectations: both x and y are reported missing and left out, and the good file still loads. I still need to check how the reader treats lines between records elsewhere in the code.